Several main-window tests each repeat the same two steps to connect to the simulated device: type the device path into the port combo box, then click the open-port button. The copies are identical, and any change to how a test opens the port means editing every one of them and hoping none is missed. I want that step to live in one place in the test class, so each test reads as "open the port on this path". The tests should otherwise behave as they do today, including their own checks after opening.

Today readsEditsAndWritesAgainstDevice, windowSaysWhatDidNotHappen, refusedValuesAreNeverSent, loadOnTheInterfaceTabKeepsItServed and actionsSayWhatTheyDid each look up the QComboBox named "ComboBoxPort", call setEditText with sample.devicePath(), and then mouse-click the QPushButton named "ButtonOpenPort". The text is the same each time. Only the window and the path differ, and the path always comes from the sample device.

This is plain duplication, and it will probably grow. The tools menu is also changing so that StationWindow::startShift runs from a zero-delay QTimer::singleShot rather than inside the menu handler. Tests around that, or other new tests against the simulated device, will likely need to open the port the same way. I would rather they call one helper than paste a sixth and seventh copy. If the widget names or the way the port opens ever change, one edit should cover it.

I'll add a private helper, openPort, to TestMainWindow. It takes a MainWindow reference and the path as a QString, sets the edit text and clicks the button. It can be static because it uses nothing from the fixture: not m_dir and not makeWindow. A reference fits because every caller holds a std::unique_ptr<MainWindow> and can pass *w. It also makes clear the helper does not take ownership and never gets a null window. I'll give it a one-line comment next to its declaration so readers know what it does without opening it.

I considered putting the check that the serial channel is open inside the helper and decided against it. Three of the tests follow the click with QVERIFY on w->session()->channel().isSerialOpen(). loadOnTheInterfaceTabKeepsItServed and actionsSayWhatTheyDid do not check it right away; the first switches tabs and waits on the active channel instead. There is also a catch with QtTest: a QVERIFY inside a void helper only returns from the helper, so the calling test would keep running after a failure unless every caller also checked QTest::currentTestFailed(). Keeping the helper to the two UI actions leaves each test's assertions where they already are.

The behaviour should stay exactly the same. The helper does the same lookups and the same click in the same order, so the slot runs just as before. findChild can still return null if an object name changes, and that would crash just as the inline code would. I won't add a guard, because the widget names are fixed by the form, and a guard that fails quietly would hide a broken test. I also need to check that QComboBox and QPushButton are already included, which they must be since the tests use them.

The tests themselves are the check here. After the swap, all five should pass unchanged: the three that verify isSerialOpen still do, the interface-tab test still reaches activeChannel 0, and actionsSayWhatTheyDid still sees "没有修改过的参数需要写入" after a write with nothing modified. If any of them behaves differently, the helper is doing something the inline code did not.